The command-line group commands (remap, uvview, uvlayout) can only remap a group from one side: front, back, top, bott, left or right. The editor also has a box remap that projects each face from the side it faces most. Batch users should get the same result by passing "box" as the direction. The group commands should also accept a palette file for 8-bit MAT textures, as render does, and not always use the built-in default palette.

Right now GroupCommandLine::parse resets choice_.direction. If --direction is set, it looks the value up with directionNamed and fails when the name is unknown. remapIfAsked returns early when no direction was given and otherwise calls UvEditor::autoRemap. "box" is not a RemapDirection, so I won't force it into that enum. I'll add a separate box flag to GroupChoice and a remaps() helper meaning "direction or box". parse sets box when the value is exactly "box" and only looks up a direction otherwise, so unknown names still fail and return false. remapIfAsked tests remaps() and sends the box case to UvEditor::boxRemap. That keeps the CLI on the editor's own code path, so the two can't drift apart. The option's help text and the GroupChoice comments need to list "box" as well.

For the palette, GroupCommandLine adds the shared palette option and passes paletteOptionFile(parser) to ModelOpener. That helper is probably in the shared options code alongside texturesOptionPaths, with ModelOpener loading the palette in place of the built-in default. render gets the same option, so the two stay consistent. One test should run remap with --direction box on a sample model and compare the saved file byte for byte with what the editor's boxRemap writes for the same group. Another test should check that an 8-bit texture shows through the palette given, and otherwise through the stored one.